Downloading the installer package never checks what arrives against what the server says it sent. Servers can announce a SHA-256 of the package in a `Repr-Digest` header, or in the older `Digest` header. Today that announcement is ignored, so a corrupted or altered package is unpacked and installed as if it were fine.

When a SHA-256 is announced, the download should be compared with it. A mismatch should fail with a clear download error that shows both values. When nothing is announced, downloads should behave as they do now. Checking must not noticeably lengthen large downloads.

Right now `DownloadProgressDelegate::download` streams the reply into the target file, tracks `written` for progress and stall detection, and handles late bytes through a final `readAll`. It throws on a bad status or a write error, keeps the partial file, and returns `void`. Nothing records what the server said the content should hash to, and nothing hashes what was written. The headers that carry that information are simply never read.

The obvious approach is to reread the finished file and hash it afterwards. That is a full second pass over a large package at the end of the download. Instead I want the hash built while the file is being written. I'll have a background digest tied to `targetPath` that is told the new total after every chunk, including the final `readAll` tail, so it can hash up to that offset off the main thread. `finish()` then hands back a future of the result.

Because of that, `download` shouldn't block on the hash itself. It returns a small value that pairs the announced digest with the pending received one. A separate `verify` coroutine awaits the result and compares. If nothing was announced, `verify` returns at once without waiting, so servers without digests see no change. The caller can start the next piece of work and check the digest where it fits. The call sites that awaited `download` as `void` have to be updated to keep the result and await `verify`. Those callers probably live in the new package-download code and still need a look.

Parsing goes in a static helper so it can be tested on its own. `Repr-Digest` wins over `Digest`. In both headers I split on commas, match the algorithm name case-insensitively against `sha-256`, and take the first match.
- In `Digest`, the value is taken as is.
- In `Repr-Digest`, the value is a structured-field byte sequence, so it must be framed by colons, and I strip them.
- A `Repr-Digest` sha-256 member that isn't framed yields an empty value rather than being skipped. That value can never equal a real hash, so such a download fails instead of quietly passing unchecked.
- If neither header has a sha-256 member, the result is `nullopt`.

The comparison is byte-for-byte against the received value, which assumes the background digest produces base64 in the same form servers send. I should confirm that in its implementation. The error goes out as a `DownloadError` with `failedCheckCode`. The announced value comes from the server, so it passes through `printableExcerpt`. The received value is ours and is printed as is. This file also now includes the QCoro future support and `smallfile`.

The test should pin down the header rules:
- `Repr-Digest` is taken even when `Digest` also has a sha-256.
- Uppercase `SHA-256` in `Digest` is found among other algorithms.
- An unframed `Repr-Digest` value gives an empty array.
- Only other algorithms gives `nullopt`.

Beyond that, an end-to-end check is worth having. A served package with a wrong announced digest should fail with the digest error, and a correct one or none at all should go through.